When `kelvra export` runs without -o, the client names the file kelvra-<UTC time>.jsonl from its own clock. The server already suggests a file name for the export, and the two can disagree, for example when the client's clock is off. Without -o the export should be saved under the name the server suggests, in the working folder. A fallback name should be used when no usable name comes back. -o FILE and -o - should keep working as they do now. The command's usage text should describe the new naming.

Today RunExport fixes the output path before the request starts. It is either options.output or DefaultFileName(), which formats the current UTC time with gmtime_r and strftime into "kelvra-%Y%m%dT%H%M%SZ.jsonl". The ".part" name derives from that path, and the progress label includes it. The data goes to the .part file and is renamed at the end, and an empty store still produces an empty file. So the name reflects the client's clock, not the server's, even though the server says in its Content-Disposition header what the file should be called.

To use that name, the client needs to see the response headers. ServerRequest only gives the body through on_data, so I add an on_header callback to the request struct. The transport then registers a curl header function that cuts the trailing CR/LF and passes each line along. In RunExport the path can no longer be fixed up front. Without -o it stays empty until a header supplies a name. The first body chunk, or the empty-store branch after the transfer, falls back to a fixed "kelvra-export.jsonl" if nothing usable arrived, and recomputes `partial` there. I considered keeping the client clock as the fallback, but a fixed name is simpler and makes it obvious that the server gave nothing. The progress label becomes just "export", since the name is not known when TransferProgress is built.

The header parsing stays deliberately narrow. The header name is compared with EqualFoldAscii after TrimSpace, so case does not matter. Only a quoted filename="..." is taken; an unquoted value or a filename*= form yields nothing and hits the fallback. I accept only letters, digits, '-', '_' and '.', reject an empty name, and reject a leading '.'. This keeps the result a plain name in the working folder, never a path or a hidden file. A richer RFC parser would be more than this command needs.

Some edge cases need care. When -o is given, on_header returns early, so options.output always wins. That includes "-" for stdout. on_header fires for every header line curl reports, which probably includes headers of intermediate responses. A later valid suggestion overwrites an earlier one, which seems right for the final answer. A non-200 answer goes to the refusal path before any file is opened, so a suggested name there does no harm. Because the name is settled in on_data before fopen, all headers have arrived by then. The <ctime> include goes away with DefaultFileName, and the header comment of the command's declaration changes to describe the server-suggested name.

Tests should check the following. Without -o, the file takes the server's suggested name. An absent, unquoted, or bad name (one with '/', starting with '.', or empty) gives kelvra-export.jsonl. The header name matches regardless of case. -o still overrides a suggestion. An empty store produces an empty file under the suggested name. No .part file is left behind in any of these cases.